The print master window opens without an owner, so it stands on its own beside the main window. A click on the main window buries it behind the main window, and it stays open after the main window has gone. It should belong to the main window: stay above it, not block it, and close with it. Tests can use a window of their own as the owner. The report print preview also needs checking: it should open in the report's orientation, and its Portrait and Landscape buttons should turn the pages. A repaint should keep that choice rather than snap back.

Today `CPrintMasterWindowOpener::OpenPrintMaster` builds the `CPrintMasterDlg` with no parent. The comment there says it is meant to stand on its own beside the main window. It is shown and then centred on its screen. With no parent the window manager treats it as an unrelated top-level window. Clicking the main window raises the main window over it, and nothing ties its lifetime to the main window's.

I want the dialog parented to the main window. In Qt that makes its native window a transient of the main window's, so it stays above it, and destroying the main window takes the dialog with it. Other fixes are possible. `Qt::WindowStaysOnTopHint` would float it above every application, not just ours. Making it modal would keep it on top but lock the main window, which the print master must not do: the user keeps working while it is open. So the dialog stays non-modal and only gains a parent, passed through the constructor.

The opener needs a way to find that owner. Production has no handle to pass in, so I add a free function `MainWindowOfApplication`. It returns the active window if it is a `QMainWindow`; otherwise the first top-level `QMainWindow` that is not hidden; otherwise null. The opener takes an optional `std::function<QWidget*()>` owner defaulting to empty, so existing callers compile unchanged and tests can supply their own window. When nothing is found the owner is null and the dialog behaves as it does now.

The test for this shows and activates a `QMainWindow`, waits for it to become active, and checks that `MainWindowOfApplication` returns it. It then opens the print master twice: once through the default lookup and once with the owner given. Each time the dialog must be a window, visible and not modal. Its `parentWidget` must be the main window, and its `windowHandle()->transientParent()` must be the main window's handle. After a mouse click on the main window and an event pass, the dialog must still be visible. The closed callback must not fire while both are open. Resetting the main window must fire it twice, which pins down that they go with their owner. The test needs the `QMainWindow` and `QWindow` headers.

The preview needs a test of its own. It uses a 120-row analysis-like table with `m_bPortrait` set and hooks `previewOpened` to reach the dialog's `QPrintPreviewWidget`. It finds the Landscape and Portrait actions by their text, translated in the `QPrintPreviewDialog` context, so it does not depend on the UI language. At each step it records three things: the widget's orientation, the printer's page layout orientation, and the page count.

The steps are: open, trigger Landscape, call `updatePreview` as a repaint, trigger Portrait, then close. The first look must be portrait. Both landscape looks must be landscape on the widget and the printer, with more pages than portrait, since a landscape page holds fewer rows. That the repaint keeps landscape guards against the report's repaint reapplying its own orientation, which is probably what undoes the turn now; the paint path in the view still needs a look. Back in portrait, the page count must match the first look. This test needs the `QAction` and `QPrintPreviewWidget` headers.